A data point whose cell edge is tiny or huge gets past the unusable-cell check. Its squared edge does not fit in normal single precision, so the reciprocal cell and S-matrix come out looking valid but wrong: a zero square gives 90-degree reciprocal angles. Such points should be reported as unusable, and the message should blame the edge.

Today firstUnusableCell builds the S-matrix with CALC_SMATRIX for each point and calls the point unusable only when that matrix or its inverse is not finite. The metric tensor uses the squared edges. An edge whose square underflows to zero or a subnormal, or overflows, can still yield finite numbers. A square of 0, for example, makes the reciprocal angles 90 degrees. So the finiteness test alone misses these points. I am adding a check before the matrix is built: for each of the three edges, std::isnormal of edge times edge must hold. This catches zero, subnormal, infinite and NaN squares in a single test. I am not trying to guess this from the resulting matrix, because those values look correct.

The function still returns the point number counted from 1. The header comment needs to mention squared edges. The message in PROCESS_DATA should say "has an edge too small or too large". Tests should cover an edge whose square underflows, one whose square overflows, and an ordinary cell that still passes.